The keyboard focus ring is drawn inside the focused control's bounds. On tight controls, such as a title's button that hugs its text, the ring covers the label. The ring should sit just outside the control where the view has room for it, and fall back to inside the edge where it does not.

Right now snapshotFocusRing computes the ringed widget's bounds relative to the view with gtk_widget_compute_bounds. It bails out if that fails or if the result is under 8 in either dimension. It then strokes a blue line at inset 0 and a white line at inset kLine, both inside that rectangle. A control whose padding is thinner than two lines gets its content painted over. I'd rather not add padding to every control, and I don't want an "outside only" ring that gets clipped at the view's edge.

So before drawing, I grow the rect outward by two line widths, 2 * kLine on each side, which is the room both strokes need. Then I intersect it with the view's own box, 0,0 to the widget's width and height. Where there is space, both strokes fall outside the control. Where the control touches the view's edge, that side clips back and the ring draws inside the edge as before. The size check still runs on the original bounds. A test should check a centered button's ring clears its text, and that an edge-flush one stays visible.